When several machines each compute part of a posterior, their part files are combined. A damaged part file can hold Sums or Terms values that are NaN, infinite or negative, or a Parameters line with a NaN. It can also be binary garbage full of NUL bytes. None of these is a likelihood, and the combined result must not quietly absorb them. Such parts should be refused with a reason that names the field and the bad value, or says the file is not text. A Sums value of exactly zero must still be accepted, because far from the peak a sum can underflow.

ReadPosteriorPart returns a result with an error string, and an empty string means the part was read. The existing damaged-part test covers truncation and line endings. What needs a look is whether the reader checks the Sums and Terms values as likelihoods or only parses them as numbers. I suspect it does not: a part holding nan, inf or -1 would probably be read and then poison the merged posterior. Other readers in the project are gaining a "not a text file: line N holds a NUL byte" refusal, and the part reader should say the same.

Every numeric value after the Sums and Terms labels should be checked as finite and non-negative. The messages should name the value: "\"Sums value\" is not finite (nan)" or "the Sums value -1 is negative". The error should print the decimal value, -1 or -0.75, even though the file holds hex floats. Zero has to stay legal, so the check is strictly "negative", not "non-positive". A NaN inside the Parameters line should fail with the existing "should hold parameter 1" complaint rather than some new path. The NUL check needs to run before field parsing, so half a file padded with NUL bytes is refused as not text, not as a cut-short part.

For the test I build a part with one integrated parameter (k of 1) so that the file carries a Terms line. A small helper replaces the first value after a given label. The test checks each bad case by substring, then confirms that a zero Sums value reads cleanly.